The label templates we ship cover two layouts: an A4 sheet of labels and a 60 × 40 mm thermal roll, one label per page. Both print only a Code 128 barcode under the product name. Users who print on smaller rolls and scan with phones want a 50 × 30 mm label. It should carry the name, an EAN-13 code of the record's number, and beside it a QR code of the same value. Records with no number should print no codes. The template has to come out byte-identical from the generator, like the others, so we can ship it next to the program.

Today the template generator has two builders. BuildA4Sheet lays out a sheet. BuildThermal60x40 does the roll layout inline: it creates a custom 600 × 400 page, sets even margins, adds a master data band the full label height with flBandNewPageAfter so each record gets its own page, puts the name memo inset from the margin, and hangs a Code 128 barcode underneath. Code128Width measures the barcode at one unit per module, but it is hard-wired to bcCode128B, and AddBarcode is hard-wired to the Code 128 symbology and centring.

A second roll label would repeat the page, margin, band and name setup almost line for line. So I'll pull that into a small helper. NewRollLabel takes the page size, margin, inset and name height and returns a RollLabel that carries the page plus the numbers later objects need: margin, label width, where the name ends and the inset bottom. The thermal builder then only places its barcode between nameBottom + 1 mm and bottom. That should give the same geometry it has now. I'll generalise Code128Width into NaturalWidth(type, value) rather than write a second EAN-13 copy. I considered extending AddBarcode with a symbology and alignment parameter, but the new label wants the bar left-aligned after its quiet zone, not centred. Placing it directly in the new builder is clearer.

For the 50 × 30 label I use a 1.5 mm margin, 1 mm inset and 7.5 mm name. The EAN-13 sits at the left, offset 11 units past the inset for its left quiet zone, with width NaturalWidth(bcCodeEAN13, kTypicalBarcode). It runs from half a millimetre under the name to the label bottom, with ShowText on, and reads the NUM field like the existing barcodes. The QR code is a TfrCode2DView with c2dQRCode, module 0.5 mm and quiet zone 4. Version 1 is 21 modules and holds 13 digits, so with the quiet zone the square is 29 × 0.5 = 14.5 mm. I put it against the right inset and centre it vertically in the codes band. Its memo is TRIM of the NUM field, because the window trims B's blanks and the QR must encode the identical value. Whether the 2-D view does the same trimming on its own still needs a look, so I'll be explicit. A blank record should yield no symbol in either view, matching the existing "no value, no bars" rule.

TemplateBytes must register the 2-D view kind too, or saving and reloading the new object type fails. The header comment that says it registers only the barcode kind needs updating. TemplateFiles gains the templates/qr-50x30.frf entry, and the header declares BuildQR50x30. Batch mode probably has to register the 2-D view and report unprintable 2-D codes per object, not per record. That lives elsewhere but has to land together with this.

Edge cases: EAN-13 values that are invalid (wrong length or check digit) should print without bars and be named, as bad Code 128 values are now. The QR must stay within the label: 14.5 mm fits in the band below the name on a 27 mm printable height.

Tests should pin down several things. The template loads with one page and four objects. B is EAN-13 and QR has the symbology, module size, quiet zone and trimmed memo above. Every object lies within the label stock. An end-to-end batch run to PDF should, on each page, scan to both the EAN-13 and the QR of that record's number, or to nothing for an empty one. The PDF should hold no raster images, since modules are drawn as vectors.